Delete Files must never remove checked results the user cannot see. When the query list fills the lower pane of the main window, triggering it should neither ask about nor delete the hidden checked files. This must hold however the action gets triggered, not only when the button looks disabled.

Today the test relies on the button's enabled state. After `window.resultList->querysel_Click()` it expects `button->isEnabled()` to be false. It then triggers the button and checks that no further prompt appears and that three.mp3 still exists. It also expects the button to come back after `serachsel_Click()`. That only proves the action is disabled. It does not prove that triggering it does nothing while the results are hidden. The protection hangs on keeping the enabled flag in step with pane switches, which is fragile. I want the check "are the results visible?" made when the action runs. So the test should stop asserting the enabled state and assert the outcome instead.

To make the test catch a real regression, I queue `MessageAnswer::Yes` on the fake prompt before triggering. If the action wrongly asks, the answer confirms the deletion. Then both the prompt count staying at 1 ("no second question") and three.mp3 still existing would fail. That Yes answer is left unused when things work, so I need to check that the fake prompt does not complain about leftover answers. The handler for the delete action also needs the visibility guard; that code is elsewhere and still needs a look.